The local sample-spec variable in the audio stream setup code is called `spec` in the recorder, the player and the test capture. It should read as what it is, the stream's sample format, and read the same way in all three places. Behaviour must not change.

In Recorder::Open I build a const pa_sample_spec with PA_SAMPLE_FLOAT32NE, kRate and kChannels. I pass it to pa_stream_new for the "line input" stream, and again to pa_usec_to_bytes to size fragsize to 20 ms. Player::OpenStream and Capture::Start follow the same pattern under the same name `spec`. The name is vague next to the other spec-like objects around it, such as the channel map and the buffer attributes. Calling it `format` says what it holds.

This is purely a rename of a block-local const, so I change only the declaration and its uses. In Recorder::Open that is the pa_stream_new call and the fragsize computation, nothing else. I do the same in the player and the capture helper so all three read alike. I leave the pa_sample_spec type, the values and the buffer attribute logic untouched. Nothing outside these functions refers to the local. The existing tests should pass unchanged, and no new test is needed beyond a clean build.